`find_peak` gets slow when the search window is wide. For every bin it re-adds the whole window around that bin, and it does the same again for each window whose moments it needs. The cost grows with the number of bins times the window width, which hurts on large difference histograms with a wide `near`.

I want the peak search to be much faster. It must still return exactly the same peak, entries, mean and RMS, bit for bit, as it does now for every input, including histograms with fractional, negative or very large bin contents.

Right now `find_peak` loops over bins 1..`last`. For each one it calls `window_entries` over the clamped window from `max(1, b - half)` to `min(last, b + half)`. That is an inner loop of up to 2·half+1 additions per bin. The `window` lambda then calls `moments`, which walks the window again to build `sum`, `sum_x` and `sum_x2`. The obvious speed-up is running totals: build cumulative sums once, then get any window as `totals[last] - totals[first - 1]`. That takes the per-window cost down to a constant.

The catch is floating point. Subtracting two running totals does not in general give the same bits as adding the window's bins in order. A sliding window that adds one bin and drops another has the same problem, because its rounding error builds up along the scan. The peak choice uses a strict `>` on the window entries, so even a last-bit difference could move `best`, and the mean and RMS would drift too. I don't want to accept that, so I need a condition under which both ways of summing are provably identical.

Bin b is centred on `b + centre_of_first`, and `centre_of_first` is `-(last - 1) / 2.0 - 1`, so every centre is a half or whole number. If every weight is a whole number, then `w`, `w * x` and `w * x * x` are all multiples of a quarter. I bound the running magnitude by adding up `|w| * max(1, x*x)` over the bins, which covers all three terms for each bin. While that total stays below 2^50, every term and every partial sum fits in a double's mantissa with no rounding. In that range addition is exact and associative, and order stops mattering. I check this while building the totals. If any weight is fractional, or the bound is reached, I drop the totals and fall back to the current ordered loops. Writing the test as `!(magnitude < kExactBelow)` and `w != floor(w)` sends NaN and infinities to the fallback as well. Negative bins are covered because the bound uses `abs`.

To keep both paths identical past the raw sums, I pull the tail of `moments` into a shared `moments_of_sums`: the `sum <= 0` check, the mean, and the clamped `sqrt`. Both the fallback and the fast path finish through it. The fast `entries` keeps the same `sum <= 0 ? 0 : sum` clamp that `window_entries` has. I store the totals with index 0 holding zero, so `first - 1` is always valid, since callers clamp `first` to at least 1. Inside the class the member `moments` hides the free function, so the fallback has to call `kivo::quality::moments` by its qualified name. The class keeps a reference to `bins`, which is fine because it only lives inside `find_peak`.

Nothing else in `find_peak` should need to change beyond building the sums object once, next to `centre_of_first`, and sending both the entries scan and the `window` lambda through it. I should still check whether other callers of `moments` or `window_entries` in this file could benefit, but they can stay as they are.

Tests should pin bit-for-bit equality against the per-window loops. They should cover integer-count histograms with small and large `near`, windows clamped at bin 1 and at `last`, negative bins, bins holding fractional weights (the fallback path), and counts large enough to pass the 2^50 bound partway through. Ties between equal window sums should still resolve to the earliest bin.